The step chart and the large-pass step editor are two factor grids that behave identically: a cell-wide in-place factor edit limited to 0.5–10.0 in steps of 0.001, left/right scroll buttons that drop any open edit, and flicker-free repainting. Each control carries its own copy of all of this, and the chromatic chart repeats the same grid font, number formatting and off-screen painting. A fix to one copy can easily miss the others. The shared behaviour should live in one place, with no change to what users see or to how the grids edit and scroll.

Today CASetpCtrl and CQVBigPassRateEdit both derive from CStatic, and each owns a font, an edit, the float pointer that edit writes back to, and a CCellScroller. Each also has its own OnLeft, OnRight, Repaint, CommitEdit and PendingEdit, and the bodies are word for word the same. The file-local helpers StepText, MakeGridFont, OpenFactorEdit, CommitFactor and PaintBuffered cover part of this. The "hide the edit and forget the pointer" step is still copied six times, in SetData, Layout and both pairs of scroll handlers. The chromatic control builds the same 15-pixel Arial font and has its own ChartText and ChartInt formatters and its own memory-DC blit in OnPaint.

I'll split this two ways. The editing and scrolling state is per-control and tied to messages, so it belongs in a common base class. I'll call it CFactorGrid, derived from CStatic. It will own the font, the scroller, the edit and the pending value pointer. It will also handle OnEraseBkgnd and the two scroll commands in its own message map. The two grids will chain their maps to it and keep only OnPaint and OnLButtonDown. The stateless pieces (font creation, the snprintf formatting, buffered painting) go into a small internal grid_paint header so the chromatic control can use them without joining the class hierarchy. Making the chromatic control a CFactorGrid would be wrong: its edit handles both floats and ints and has different limits.

OpenEdit will take the cell and the float pointer together. That way no caller can set the pointer and then forget to open the edit, or the other way round. The pointer is recorded before the edit is shown, and CommitEdit still clamps to the edit's m_fMin and m_fMax and then clears it. HideEdit clears the pointer without committing, as the scroll handlers do now. SetData must keep calling it, because the pointer points into the record it replaces. The base keeps an out-of-line destructor for the unique_ptr member, so CQVBigPassRateEdit's own destructor can go.

The pass comment is built from szPassComment twice, once for the header and once for the conversion dialog title, so I'll pull that into one PassComment helper. It returns an empty string when the first byte is zero, the same case the old check tested. Column one still loads kStepOnePassText, and a missing comment still falls back to "%dPASS" in the header and " %d PASS" in the dialog. The large-pass headers are currently formatted as a double with "%.0f". I'll switch them to an integer format, which gives the same digits for 1 through 8.

Buffered painting now takes the area rect from the caller, because the chromatic control paints into m_rcClient, which UpdateRanges computes just before. The two grids will pass their client rect. The old grid helper filled the area white and set a transparent background before painting, while the chromatic control's own version did neither. I still need to check that the shared helper's setup doesn't change the chromatic chart's drawing. The channel_map include the chromatic file drops also needs a check that nothing else there uses it.

A test should pin down that clicking a value cell opens an edit showing "%0.4f". It should show that committing clamps to 0.5–10.0 and writes to the right fStdStep or m_fFactors entry. Scrolling or calling SetData or Layout must hide the edit without writing anything, and PendingEdit must return null once the edit is hidden. The header texts and the comment fallbacks should come out exactly as before.